Joining several media files can only be done through the join page in the GUI, so it cannot be scripted or run in batch. `zorvo join <items...> -o <target>` should produce exactly the same file the page makes for the same items. A folder given as `-o` should get the page's proposed name. It should print the path of the result. A command line with only one item, or with no `-o`, should be refused as a usage error.

The join page already follows a list of items and runs the merge job. For the same items it yields a known result, such as a.flv plus b.flv giving a_merge.flv when a folder is the target. The encode page is moving its checks and run into a job object: cmdMediaEncode now asks the job for a refusal and reports it through mdlTools::reportEnd. The same shape should let the command line drive join without going through the page. That is better than scripting the page, because the CLI has no dialogs to answer. It is also better than rebuilding the mencoder command line inside the CLI, which could drift from what the page produces.

The CLI should print the result path followed by a newline and exit 0. Wrong usage exits 2. Refusals exit 3, with the page's message text (CRLF turned into LF) plus the offending item; the picture-size check covers that case. The test I'm writing joins two FLV copies through the page with a scripted file answer. It then runs `zorvo join` to a named file and checks that the digests of the two results match. It also runs with a folder as `-o` and expects `a_merge.flv` inside it. One item, or no `-o`, must give exit 2. Afterward the out folder should hold only the three produced files, so the refused runs must leave nothing behind.